Answering a web resource request means passing the environment a content pointer, status, reason and one hand-joined CR LF header string. Every caller has to get that WebView2 string format right. Callers should describe a response as structured fields, and each backend should build its own wire form.

Today IWebViewEnvironment::CreateWebResourceResponse takes content, statusCode, reasonPhrase and a preformatted headers string. TMainForm builds that string by hand, with the Content-Type line first, then cache lines, then Content-Security-Policy appended after a leading "\r\n". The format is WebView2's, so it leaks into the form, into the WebKit backend and into the scripted test double. I'll bundle the answer into one value passed by value. It holds content, statusCode, reasonPhrase, contentType and a vector of name/value header pairs. Only the WebView2 backend, TWebView2Environment, joins them into a block with CR LF between lines and none after the last. It puts Content-Type first only when that field is non-empty.

Everything else has to move with it. The declarations in the WebKit and scripted environments change, WebKit's TWebResourceResponse now takes the whole answer, and ScriptedResponse keeps contentType and the pairs separately. I'm also renaming S_OK_ to kHResultOk while I'm there. The WebKit status range check stays at 100–999. TMainForm keeps 200/"OK" only as the answer's defaults, so that needs checking. A test should pin down that a found file carries its MIME type plus Cache-Control, Pragma and CSP in that order. It should also check that a 404 carries text/plain, no-store and CSP. A separate test of the WebView2 header joining should cover an empty contentType, with no stray leading separator.